Tests across the suite set up the special tags by hand with initSpecialTags() and tear them down with a trailing resetSpecialTags(). When an assertion ends a test early, the reset is skipped, and process-wide state leaks into later tests. Setup and cleanup should be tied to scope so cleanup always runs.

The overlay swarm test calls initSpecialTags() at its start and resetSpecialTags() as its last statement. It contains assertion macros, and a fatal failure returns from the test body early. In that case the reset never runs, and the next test in the process inherits initialized special tags. The same pattern appears in fixtures that use SetUp/TearDown, constructors and destructors, or paired calls around a block. I want one RAII helper, support::ProcessObjects, constructed with a kSpecialTags flag, whose destructor does the reset. I prefer it to a gtest fixture because plain TEST bodies and nested blocks can use it as a local. The flag form probably leaves room for other process-wide objects later.

In this file I declare the guard as the test's first local, so it is destroyed last. That matters because objects created later in the body, such as the swarm and its nodes, may touch the tags while they are destroyed. That ordering is probably right but still worth a look. The special_tags.h include is no longer needed here, so process_objects.h replaces it. In the other tests, a fixture member must be declared before the members that depend on the tags, so it outlives them. A useful check is that a test that fails an assertion early still leaves the tags reset for the next test.